The source tree is organised by conversion direction. The shared helpers sit in `common/`, and each format's reader and writer are split across `sailorpoints_to_walk/` and `walk_to_sailorpoints/`. That makes it hard to find a format's code. The library code should be grouped as one core, with each format's reader and writer kept together.

Right now this fuzz harness includes `common/conversion_error.h` and `common/numbers.h`. It takes the SailorPoints reader and the Walk writer from `sailorpoints_to_walk/`, and the SailorPoints writer and the Walk reader from `walk_to_sailorpoints/`. A reader and a writer for the same format live in different directories only because of which direction they serve. Some of the fuzzers and tests, and the CLI, use both directions anyway. I am moving the shared helpers under `core/` and each format into `core/sailorpoints/` and `core/walk/`. Only the layout changes, not the code, so this file just gets its include paths updated, and they stay in sorted order.

Every file that includes these headers has to move together: the reader and writer sources, the text and conversion-state sources, the CLI, the unit, speed and hostile-input tests, and the other fuzz targets. The build files probably list sources and include directories by the old paths, so they still need a look. No new behaviour needs a test. The real check is that everything compiles with no stale `common/` or direction-named include left, and that the existing round-trip and fuzz targets still build and pass.